Reading a file whole has no guard at all today. If the configuration path, or the file named by TALVEN_CONF_FILE_FILE, points at a FIFO, the run hangs waiting for a writer. A device such as /dev/zero never ends, and a huge file exhausts memory. Such files should be refused at once with a clear error that names the path and says what kind of file it is or what size limit it passed. Separately, code that saves the configuration needs a cheap way to tell whether a file changed, was replaced or vanished since it was read.

Right now `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks until EOF. Only after the first read fills the buffer does it `fstat` the descriptor and reserve room for the whole file. It checks what kind of file it has and how big it is only to size that reservation, never to refuse the file. A FIFO blocks inside `open` until some writer appears. A character device like /dev/zero returns data forever. A multi-gigabyte file gets appended until memory runs out. The companion file named by `TALVEN_CONF_FILE_FILE` only ever holds a path, so this is a poor place to hang or blow up.

The fix is to decide before reading. I'll open with `O_NONBLOCK` so a FIFO open returns immediately, then `fstat` the descriptor, not the path, so what I check is exactly what I'd read. A directory still opens read-only, and today its first read fails with EISDIR. I'll produce that same `sysError("read", path, EISDIR)` text so existing messages stay the same. Any other non-regular file gets a message naming its kind (FIFO, character device, block device, socket). A regular file whose `st_size` exceeds a new `maxBytes` argument is refused as "file larger than" plus a readable size. For that I want a small `sizeText` helper that prints an exact MiB or KiB multiple in those units and anything else in bytes. Since the size is now known and bounded, I can reserve it up front and drop the old reserve-after-first-read trick. For regular files `O_NONBLOCK` does not change how reads behave.

The stat is only a snapshot, and the file may grow while I read it. So inside the loop I also refuse once the data read so far plus the next chunk would pass `maxBytes`, closing the descriptor on that path too. I'd rather require every caller to pass a limit than add a default. A default would quietly keep today's unbounded behaviour somewhere. For the companion file a few KiB is plenty, and for the configuration itself a limit in the tens of MiB. Every other caller of `readWholeFile` needs a look to pick its own limit.

I also want a file identity for the save path: device, inode, size, and mtime in seconds and nanoseconds, plus a state. `fileIdentity(path)` uses `stat`, which follows links. ENOENT maps to Missing and any other failure to Unknown. An overload takes an open descriptor and uses `fstat`. Equality has to be conservative. Unknown never equals anything, including itself, so a failed stat never counts as "unchanged". Two Missing states are equal. Present states compare every field. A rename keeps all of these fields, a write changes size or mtime, and a replacement gets a new inode.

On the configuration side, the companion read and the config read both pass their limits. A refused companion file keeps going through the existing failure text, which now carries the new reason. Probably the identity gets recorded at read time and checked before saving, but that wiring needs a look in the callers.

Tests should cover several cases. A FIFO must be refused without hanging, and a character device must be refused with its kind named. The directory case must keep its EISDIR wording. A file of exactly `maxBytes` must be accepted and one byte more refused. `sizeText` should give "64 MiB", "4 KiB" and "100 bytes" style output. For identities, Unknown must be unequal to itself, two Missing states equal, and a rewrite or a replacement of a file must compare unequal.